The opening Pumpvale window gives no hint that a keys help window exists. Someone using only the keyboard or a screen reader has no way to learn which key opens the list of every key and action. The window should say this when it is hovered, asked about, or read aloud.

Today the Form1 constructor sets up the window with parts::setUpWindow and then adds its pictures. Nothing on the window points to the keys help. The help key already exists as keys::kHelp, and the keys window code can turn it into a native key sequence. Form2 needs the same hint. So I will write one helper next to KeysWindow, pointToKeysHelp, which builds a single sentence from the key's native text and its action name. It puts that sentence in the tooltip, the What's This text and the status tip. It fills the accessible description only if that is still empty, so it never overwrites a description set elsewhere. Form1 calls it right after setUpWindow.

I am not writing the sentence directly in Form1, because the wording would then drift from Form2 and from the real key binding. Building it from keys::kHelp keeps it right if the key changes. One thing still needs a check: whether setUpWindow or the accessibility code later sets Form1's accessible description. If that happens after this call, the later value replaces the hint. A test should build Form1 and check that its tooltip names the help key's native text and action. It should also check that the accessible description gets the hint when empty and stays as it was when already set.